A table input can give each record's location only as an entry column or as a city and a state column. Many tables instead carry a latitude column and a longitude column. Users want such a table accepted, with each record located by its two coordinates. When a record's point is shown as text, it should read "LAT,LON", shaped the way a line of a list would be.

Today locateColumns finds the entry column, or the city and state columns, through columnIndex, which takes a number or a header name. entryOf then returns either the shaped entry field or "CITY, ST" joined from the trimmed city and state. I add latitudeColumn_ and longitudeColumn_ and locate them the same way whenever options_.latitudeColumn is set. For such records, entryOf returns an empty view. Most records never need text for their point, so callers use coordinatesOf to read the two raw fields. A separate const pointEntryOf builds "LAT,LON", strips tabs and shapes it like a list line, but only when a caller actually asks for it.

I keep pointEntryOf local instead of reusing joined_ so it can stay const. While in entryOf, I also rebuild the city-state join into joined_ after resize(0). That keeps its capacity, so a record no longer costs an allocation. Still to check: the option parsing that must require both coordinate columns together, and the validation against the output format. Tests should cover columns named by header and by number, an empty entry for coordinate records, pointEntryOf trimming blanks and dropping tabs, and city-state output staying "CITY, ST".